The test process code has its own loop for reading everything a file descriptor has written so far. The shared test helpers have an identical loop inside the whole-file reader. I want a single copy that both use, so fixes to read handling, such as EINTR, need to be made in only one place.

TestProcess::wait_output_count polls a process's output through a local static read_more. It reads 64 KiB chunks until read returns zero or fails, retries on EINTR, and appends to the window before count_and_trim searches and trims it. The helper's tk_test_read does exactly the same after it reserves space from fstat, and then closes the fd. I am splitting that loop out of tk_test_read into a public tk_test_read_fd(fd, text), declared next to tk_test_read. Then I delete read_more and call the shared function at the one place it was used. I prefer this to leaving both copies or calling tk_test_read, because tk_test_read opens a path and closes the fd, and the poll has to keep its fd open.

Behaviour should stay the same. The shared function only appends, so the window contents and the trimming are unaffected. tk_test_read keeps its reserve and still closes the fd after reading. The existing wait_output_count tests should still pass. A small test could write into a pipe, call the function twice, and check that the text accumulates. While I'm in the test code, the move_box_until comment says 30 s but the code waits 90 s, so I'll correct the comment.